The page control and list view tests each carry their own private copies of two small helpers. One writes a component to DFM-style text through a memory stream. The other reads such text back into a root component. The copies are the same in both files, and any other form round-trip test would probably need them again. I want these tests to use one shared pair of text streaming helpers so the round-trip logic lives in one place and is easy to reuse. The behaviour and what the tests check must stay the same.

In this test file, the anonymous namespace defines WriteText and ReadText. WriteText streams a component through WriteComponentText into a TMemoryStream and copies the bytes into a std::string. ReadText builds a TMemoryStream from the string's bytes and calls ReadComponent into the given root. The list view test has byte-for-byte the same pair. The PagesOfAFormFileLoadAndWriteBack test uses them to load kPagesForm, write it back, reload it, and compare the second write with the first. That makes it a strict round-trip check, and it only means something if both directions stay exact.

I plan to delete the local copies and call the shared VclTest::ReadText and VclTest::Text from VclFixture.h. These are probably meant to be the common home for this plumbing. I am not adding a third copy or a header made just for these two tests. I keep calling ReadText with the kPagesForm const char array, so the shared ReadText needs to accept something that converts from it, for example a const std::string& parameter. Its stream handling should match the old one: raw bytes, no encoding changes, no trailing terminator. Otherwise the string equality between the two writes, and checks such as the "ActivePage = Second" substring, could shift. I still need to check that the shared Text writes text form, not the binary form, before I rely on it.

The list view file gets the same include and the same replacements. No test assertions change. The existing round-trip tests already pin down the behaviour, so they passing unchanged is the test. The ComponentStreaming and Stream includes may now be unused here, but I'll leave them for now.